Lists that watch many components get slow once the items start to go. Each item that is freed or taken out makes every list watching it search its whole watch record, so emptying a large list costs time that grows with the square of its size. There is also no way to give a list a new set of items in one step, dropping and, for an owning list, freeing the ones left out. Large projects need both to stay fast, with every list still keeping exact track of its items.

Today a TFreeObserver keeps the components it watches in the FWatched vector. Both Unwatch and ~TComponent remove an entry with UsunZ, which is a linear search. That is fine for an ordinary component that watches a few others. A TComponentList, though, may watch thousands of items, and freeing them one at a time then becomes quadratic. I could turn FWatched into a hash set, but that would make every small observer pay for hashing. Instead I keep the vector and build an index from component to place lazily, only once more than ProgMiejsc (32) components are watched. Forgetting a component then moves the last entry into the freed slot and updates that entry's index. This drops the ordering of FWatched. That should be harmless, since ~TFreeObserver only walks the vector to detach itself, but other users of FWatched still need a look. I have to handle the case where the removed entry is the last one, and keep the fallback to UsunZ while no index exists.

For wholesale replacement, the Zastap method on TComponentList should set the list to the new items in their given order. It watches the new ones, and Watch already skips components it is watching. It unwatches each old item that is not kept and frees it when the list owns its objects, with two passes over the new list and one over the old. The wrapper list class needs to expose this too, with a single change notice.

The test should cross the threshold with 200 items watched by an owning list and a non-owning list. It frees 67 of them in a scattered order, then checks that both lists still agree entry by entry. Next it replaces the owning list's items with half of them in reverse order and counts what gets freed. Finally it destroys the non-owning list before clearing the owning one, so that no item reaches a list that is already gone, and checks that all 200 items end up freed.